The menu tests record every separator as a bare "-" and drop any text the separator action carries. A separator that wrongly has a caption would still pass. The main menu and popup menu checks should catch separators that carry text, since such text would appear beside the line.

In both mainMenu and popupMenus, the items lambda turns each QAction into "objectName=text". For separators it puts in a fixed "-" and never reads action->text(). That hides a real case: a separator action can keep a caption from the source form, and Qt may draw it next to the line. The test then passes with or without a stray caption. The smallest fix is to append the action's text after the "-". A clean separator still reads as "name=-", so the expected lists stay the same, and any leftover caption shows up as extra characters and fails the QCOMPARE. I prefer this to adding a separate check that separator text is empty, because it keeps one format and one assertion per menu.

The lambda is copied in both tests, so both copies need the same edit. I'll also add a short comment above mainMenu saying that a separator lists as "-" and should have no text of its own. Any form-loading code that currently copies a caption onto separators probably needs to stop doing so, and I still need to check that.